When metrics change, render() reuses the buffers of earlier texts. It decides a buffer is free by polling its reference count and adding a fence. That count is not a reliable signal across threads. It is read without ordering, and a weak reference can be promoted just after the check. So a text a response still holds could be overwritten while it is being sent. Held texts must never change, even if they outlive the registry, and memory reuse should continue.

Today render() keeps two buffers, body_ and spare_, both as mutable shared strings. When the counter has moved on, it takes whichever one reports use_count() == 1, issues an acquire fence, clears it and encodes into it. The comment argues that copies are only made under the mutex. That holds only for copies the registry makes itself. use_count is documented as approximate under concurrency, and a fence after a relaxed count read does not cleanly pair with the holder's release. A weak_ptr obtained from a returned body could also lock the buffer after the check and read text that is being rewritten.

I want the buffer to go back for reuse only when it is really free: when the last holder's deleter runs. So render() will wrap a pooled buffer in a shared_ptr<const std::string> with a custom deleter that hands the string back to a small, mutex-guarded pool. The pool keeps at most two spares and frees the rest. I considered keeping the polling and strengthening the memory orders, but that still leaves the weak_ptr case open. Ownership-driven return removes the need to guess. Because deleters can run on any thread, and bodies may outlive the SharedRegistry, the pool must have its own lock and be owned jointly through a shared_ptr captured by each deleter. body_ can then become const throughout. I will also reserve the previous text's size on every take, reused or fresh. The header needs a constructor, the forward-declared pool class, and an updated comment on render().

Tests should check that a held body keeps its exact text across later changes and renders, and that bodies released after the registry is destroyed do not crash. Repeated render/release cycles should work. A threaded run under a race detector, mixing renders, copies and releases, should stay clean.